Converting a text's bytes into the UTF-8 that Scintilla holds goes one byte at a time, even for plain ASCII, which makes up most of any file. The same is true of working out how many bytes that UTF-8 will take. With large files, and with the editor now able to get its lines prepared elsewhere, this conversion and sizing should be cheap and available to more than the editor.

Today AppendShown returns the bytes unchanged when the encoding is UTF-8. For any other encoding it looks up each byte in the ShownBytes table and appends that entry's UTF-8. ASCII bytes get the same per-byte lookup and append. The size helper, ShownSize, lives in an anonymous namespace in the editor's file and adds up ShownLength for every byte. I want both to treat ASCII runs as free. In AppendShown I'll use std::find_if_not with an "under 0x80" predicate to find the next non-ASCII byte, append the whole run in one call, translate the one byte through the table, and continue after it. I need to stop when the run reaches the end so I never dereference end().

ShownSize moves into this file and gets declared in the header next to ShownLength, so the code that prepares documents can use it as well. It begins with bytes.size() and adds table size − 1 only for bytes at or above 0x80. That only holds if the table maps each byte under 0x80 to a single byte, which ShownLength should already imply. The editor's own local copy has to go. Tests should check that mixed ASCII and high bytes come out identical to the per-byte version, including when the input is empty, all ASCII, or ends on a high byte, and that ShownSize matches the length AppendShown produces.